The program starts with nothing but an empty placeholder window titled "MRD Demo", so none of the real tools can be reached. When it launches it should offer a choice between the reader program and the dispenser program. It should then open the chosen one, wired to the real serial port, the system clock and real file dialogs. Either tool should be able to end the whole application, and the port should be left closed on exit.

Today main sets the attribute that turns off native dialogs, builds the QApplication, shows a bare QMainWindow and runs the event loop. The shell windows exist (AboutDialog, ReaderMain, Fakamain), but main does not start them. I'll keep the non-native dialogs attribute. I'll create the platform objects in main: QtSerialPort, SystemClock and QtDialogs. Because they are stack objects in main, they outlive the event loop and every window. ReaderMain gets them by reference, together with the application directory as its program folder and a callback that quits the application. Fakamain only needs that quit callback.

The chooser takes two callbacks, and I'll capture by reference, which works because main's locals outlive app.exec(). Every window is made on the heap with WA_DeleteOnClose, so closing one frees it. I'm not parenting them to the chooser, since the chooser may close once a tool opens. After exec returns I close the port explicitly, so an open connection is released before exit. The screenshot tool probably builds the same windows with fakes. A quick check would be that each chooser button opens its window, and that the end-program callback really ends the loop.